The C++ sources are formatted inconsistently. Include lists mix POSIX headers in among the Qt and standard ones, are out of alphabetical order in places, and group differently from file to file. Many statements also run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder, and it gets in the way of an automatic format check. The wanted result is one consistent layout across the platform code and the tests, applied mechanically, with no change in behaviour, so that later changes show only what they really change.

In the temporary-files source the include block has no clear order. After the module's own header it lists Qt headers, then a mix of standard headers with `<exception>` and `<new>` placed before `<atomic>`, and then the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` at the end. The paths source and the test files have the same problem: `<QStringList>` comes before `<QMutex>`, `<gtest/gtest.h>` sits after the Qt headers and `<cerrno>`, and `"app/WindowFixture.h"` appears after `"platform/..."`. Several statements are also very long single lines. Examples are the `while` loop in `CutToBytes`, the return in `StemFor`, the `::write` condition in `ExitIfOutOfMemory`, the `entryList` call and the `stale` expression in `RemoveStaleTemporaryFiles`, and a number of `EXPECT_EQ` lines in the tests.

There is no bug here, only drift. Nothing has kept the files to one style. Fixing the files one by one by hand would just drift again, so I want the layout to come from the formatter's rules. The result should be whatever the formatter produces, not my own taste. That decides the include order. The main header comes first. System headers written as `.h` come next as their own block. Then the Qt and C++ standard headers are sorted together, so uppercase `Q...` names come before lowercase ones. Project headers are sorted in their own block. In the tests, `<gtest/gtest.h>` moves up with the POSIX headers. Long lines break at the operator or the argument list. The struct literals in the tests, such as `Row`, spread onto one declaration per line. `timespec now {}` becomes `timespec now{}`.

I need to check that reordering the includes cannot change anything. The moved headers are self-contained system and Qt headers, so their order should not matter. `flock` and `LOCK_EX` still come from `<sys/file.h>`, which stays included. I also keep the empty-bodied `if` around `::write` exactly as it is, since it exists only to consume the return value. Wrapping it must not turn it into something the compiler reads differently. None of the conditions change, including `status.st_mtime + kYoungestLeftover < now` and the `kLongestName - kNameOverhead` limit, and no literals are touched. The one string I have to watch is the `"\x80" "5 ? ? caf\xe9"` pair in the Text1252 test. The formatter splits it across lines, and adjacent literals still join to the same bytes. The split after `"\x80"` also keeps the hex escape from running into the `5`.

The same pass has to cover every file the formatter handles: platform sources like the paths code, the platform tests, and the app tests such as the DocForm clipboard test. If only some files are formatted, the noise just moves into the next change. Whether a formatter configuration and a check in the build are already set up still needs a look before I rely on one.

No new test is needed, because behaviour must stay the same. The existing suites are the check. They cover path parts, case-insensitive lookup, settings locations, the 1252 code page, stale temporary file removal and the clipboard copy, and they should all pass without edits. After that, running the formatter in check mode over the tree should report no differences.